The skull monster's bony arms splay out too far: the elbows swing wide of the body, so the arms look like wings instead of limbs reaching forward. Bring the shoulders, elbows and clawed hands in closer to the body. The sprite should read as a compact creature reaching toward the player.

In makeSkullMonster the arms are drawn first so the body overlaps them. For each side, a shoulder at 40 px from the centre line x=100 runs to an elbow at 70 px out, then back in to a hand at 58 px. The elbow is the widest point by a good margin. With outline strokes 11 and 9 thick, and claws hung off the hand, that puts a lot of bone far from the body, and it gives the odd outward bow. The fix is in the geometry, not in the drawing calls. I am pulling all three joints inward: shoulders to 36, elbows to 54 and slightly lower at y=152, hands to 50 and slightly higher at y=194. The forearm still angles inward, but much less.

I am changing the constants rather than adding a scale factor. Only this one sprite is off, and explicit points are easier to tune. Because the shoulders move further under the body, more of the upper arm gets hidden by the body drawn afterwards, which is fine. The claws probably key off hx and hy and so move with the hands, but that needs a look. The `side` multiplier keeps both sides mirrored. A test could render the surface and check that it is left–right symmetric and that nothing is drawn outside a narrower horizontal band than before.